The cc2lln test that checks far-from-unit-length vectors spells out the whole warning frame (head, body and the "HIT RETURN TO CONTINUE" tail) again for every row, even though only the components line and the length line differ. Other console tests are moving to shared transcript pieces, and this one should build its frame from them too, so a frame change is made in one place. The test also never checks a vector with negative components. It should show that the report prints the components as they were read, before rescaling, with their minus signs inside the fields.

Right now each row of `FarFromUnitLengthIsReportedWithTheComponentsAsRead` carries a thirteen-line `lines({...})` literal. That literal holds the four-line slash frame naming `subroutine   cc2lln`, the "Expecting unitary V" line, the loop indices 3 and 2, the components line, the `||V||` line, the two normalizing lines, and the pause tail with its closing slash rule. Eleven of those lines are the same in both rows. The frame itself is the same one that warninghead prints for every routine. The opef2, frames and prompt tests all keep their own copies of the rules, heads and tails and are moving to the shared transcript support, so this file should do the same.

I'll add a small local lambda, `report`, for "the second of three points". It takes the components line and the length line as `string_view`, builds the head with `transcript::warning_head`, puts the fixed body in between, and ends with `transcript::kWarningTail`. The name field has to be the thirteen-column field exactly as the head shows it. That is `"  cc2lln     "`: two spaces, the six letters, five spaces, which gives `subroutine   cc2lln` inside the frame. I pass that field rather than a bare name, because the shared head takes the field as printed and the opef2 tests pass `"opef2        "` the same way. The lambda turns its arguments into `std::string` for `lines()`, and I need `<string_view>` and the transcripts header included. I'm keeping the body lines local rather than shared, because they belong to cc2lln's check and not to the frame.

The new row is (-1.5, 0, -2.0), with length 2.5. After rescaling it becomes (-0.6, 0, -0.8). The longitude should come out as `anglerad.rad180` and the latitude as -0.9272952, the negative of the first row's latitude. What the row pins down is that the report prints `Vx =  -1.5000` and `Vz =  -2.0000`, the values as read and not the rescaled ones. The minus sign takes the place of one leading blank, so the field width stays the same, and the length line shows `||V|| =   2.5000`. One edge case I want to keep in mind: y is a positive zero here, so the longitude should land on +π and not -π. The existing 2e-7 tolerance on lon and lat should cover the rest.

The zero-vector row stays the same. It still expects a report of all-zero components and a zero length, and then lon and lat of 0. Each row is still placed between two unit-length neighbours by the loop below the table, which I'm not changing. So the loop indices 3 and 2 in the body are still correct for all three rows.